The tool's Xtream playlist command can hang for a very long time when an account's server keeps sending its answers a few bytes at a time. Each request only gives up after silence, so trickled bytes keep it alive. The command should give up within a minute and print a clear error saying the server did not answer in full. This needs a demo fault that reproduces a trickling Xtream server, so it can be tested.

Today runXtream calls client.load with a default std::stop_token that nothing can ever stop. The only guard is each request's own silence limit. A server that trickles bytes never goes quiet long enough to trip that limit, and the load makes up to three requests in a row, so the whole run can take far longer than a minute. The simplest fix that works for every request is one deadline across the entire load. I'll run a stop_source from a jthread timer that waits, interruptibly, for 55 seconds and then requests stop. When the timer's own token is stopped, meaning the load already finished, it must not fire. After the load, if the result failed and the deadline fired, the tool prints a dedicated message rather than the client's problem text. The exit code stays 1.

To test this, the demo service needs an xtream-slow fault. It should trickle every player_api.php answer, which means routing all of api's JSON answers through one send helper. The fault also has to appear in the fault table and in the help output. The test should pin down exit code 1, empty stdout, the exact stderr line, and that the run took at least 50 seconds but less than 60.